When a program sets a global locale that uses a decimal comma and digit grouping, the space-separated numeric output comes out localized, so 1000.5 is written as "1.000,500". This output should always use a dot and no grouping, whatever locale the host program chooses.

SpacedItems writes each item into an internal stream, out_, and joins them with spaces. Its constructor only sets std::fixed and std::setprecision(3). A new stream picks up the current global locale when it is built. So if the host program calls std::locale::global with something like a German locale, numeric formatting follows that locale's numpunct facet. The value 1000.5 then becomes "1.000,500", with a comma as the decimal mark and a dot as the thousands separator. Anything that reads this output back, or compares it to expected text, breaks.

I'll imbue out_ with std::locale::classic() in the constructor, before the format flags are set. Doing it per stream means I never touch the program's global locale, which belongs to the caller. Integers are affected too, since grouping applies to them. A test should set a decimal-comma global locale, or imbue a custom numpunct if no such locale is installed, add 1000.5 and a large integer, and expect "1000.500" with no grouping. It should restore the global locale afterwards. Other streams in this file, such as the one behind LocalDateTime, probably need the same check.